The full-game playback test runs from the title through the ending, the staff roll, the result screen and the replay room. It checks that those scenes are reached, but not that the name entry saved the finished run as the top score for that character on Normal as a clear. A high-score save regression would pass unnoticed. The test should catch it.

Today the MainGameRun test plays a recorded run from the title with an input string built from the character index, followed by two more parameters, 6 and 0. It then checks that the recorded road includes ED_main, STAFF_main, Result and ReplayRoom. Reaching the result and replay scenes proves the flow works. It does not prove the name-entry step wrote anything to the save data, so a broken score insert would still pass.

I will read the entry straight from SAVE_dat's singleton. The table index is character * 7 + 1, which I take to be that character's Normal table in groups of seven. It is worth confirming against the save layout. I will check slot 0, since a fresh test save should probably put this run at the top. The test pins two things: the score equals recorded.score, and stage is 0, which probably marks a cleared run. Checking through the save data, rather than the scene road, exercises the real write path.